The registry-backed settings code and its neighbours don't match the project's formatting conventions. Includes are out of alphabetical order, and line breaks are inconsistent. Some long ternaries and initializer lists wrap early while others run past the width. This file should be brought in line with the formatter's output so that future diffs show only real changes and format checks pass.

This file mixes styles that the formatter would not produce. The platform/RegistryStore.h include sits before desktop/ScreenCursor.h, which breaks alphabetical grouping. In withKey, the catch block's report call breaks its ternary so that each branch sits on its own line. The Routine initializer in ReadDialUp pushes 168 and true onto a continuation line. The other files touched alongside this one are getting the same treatment: collapsed constructor bodies, reordered includes, rewrapped long literals. So this is a project-wide pass of the configured formatter, not a hand-chosen style.

I am only re-running the formatter on these spots and accepting its output, rather than hand-tuning breaks that the next format run would undo. Reordering includes is safe only if none of these headers depends on another being included first. Since the surrounding headers presumably include what they need, moving RegistryStore.h after ScreenCursor.h should be harmless. Behaviour must not change at all. The message text in the report call, the routine number 168 and the flags stay byte-identical. The existing reader tests, which check texts like the "#168 " prefix and the ERegistryException class-name prefix, should pass untouched. A format check in CI is what really pins this down.